For the 6-box, 3-match, 24-number case, the shipped wheel lists 195 entries, more than needed to give the same guarantee. Users pay for every extra line. The shipped wheel should use the smaller 160-entry set, and the displayed entry count should match.

The GroupSize suite builds each table case from a Size value: a box count, a second parameter I read as the group or match size, the pool as text, and the expected number of entries in the shipped wheel. It then checks that the view shows N boxes and that entry count. The Size{6, 3, "24", ...} case expects "195" today because that is how many lines the current wheel data holds. The real fix is replacing that wheel's data with a 160-line covering, which lives outside this test. I still need to confirm the new set keeps the same coverage guarantee before I ship it.

Here I only update the expectation from "195" to "160". I leave the other cases alone, including the ones that share the "24" pool. That way the test pins down that exactly this one wheel changed size and nothing else regressed. The count check keeps the displayed entry total tied to the shipped data, so any stale copy or cached count would fail the test.